`killall Finder` ends the file manager (spacefm) with SIGTERM, but then it is simply gone. Anyone used to the command expects the file manager to come straight back, the way Finder relaunches itself, so today this is closer to "quit the file manager" than "restart it". I want `killall Finder` to start the file manager again after it has closed. It should be the same program with the same arguments, running on its own rather than tied to the tool. If the file manager ignores the request and stays up, it should not be forced, and no second copy should be started.

Right now the test only checks that `killall Finder` exits 0 and that the spacefm child ends with SIGTERM. Nothing checks what happens afterwards, and the tool probably just signals and returns. To restart the file manager I have to capture what it was before it goes. That means the executable behind /proc/<pid>/exe, the argument list from cmdline, and probably its working folder and environment. Then I wait for it to exit and launch it again from that record. If it is still running when the wait ends, I leave it alone. I do not follow up with SIGKILL and I do not relaunch.

The existing `compat::start_detached(arguments, folder)` is not enough for this. It passes `arguments[0]` to posix_spawnp, which searches PATH and always uses our own `environ`. The argv[0] of the old process is often just "spacefm", so the PATH search could find a different binary or none at all. I would rather run the exact file that was running. So I am adding an overload that takes the program path separately from the argument list, with an explicit environment. `Spawn::start` takes a separate `program` and an optional environment pointer. The old overload and `run_and_wait` pass `arguments[0]` and now check for an empty list themselves. The header gets the new declaration. The tool-side restart logic still needs writing.

The test has to tell the relaunched process apart from the one the test started, and it must not be thrown off by other processes. I am moving the /proc scan into a `processes_called` helper. It skips entries whose names are not all digits, skips processes not owned by our effective uid, compares `comm`, and leaves out the pids it is given. The old skip check read `comm` under every /proc entry with no uid filter. Now only a spacefm of our own user causes the skip.

The test should pin down the following. After the original spacefm ends with SIGTERM, exactly one new spacefm appears. The test polls for up to 100 tries, 50 ms apart. Its cmdline is exactly "spacefm\0600\0", 12 bytes, and its exe resolves to `program_named("spacefm")`. The test then sends it SIGTERM itself. A second case starts a spacefm that ignores SIGTERM and runs `killall Finder` again. The tool must still exit 0, the stubborn process must still be running, and no other spacefm of our user may exist apart from it and the earlier relaunched pid.